Several label test suites each carry their own copy of a fake network label printer: a local TCP listener on a free port that collects every byte the station sends. Each fixture also builds the printer destination text by hand. One suite already has a tidier version that frees sockets on disconnect and gives the host:port form for CUPS queues. The copies are drifting apart and are tedious to repeat. I want a single shared fake printer that all these suites use, with the same received-bytes checks and printer destinations as before, and no change in what the tests assert.

Today this generator test fixture holds a QTcpServer named impressora and a QByteArray named recebido. SetUp makes it listen on LocalHost with port 0 and connects newConnection to a lambda that drains pending connections and appends readAll() on each readyRead. The caixa helper then builds "tcp://127.0.0.1:" plus serverPort() to make the destination for the demonstration box. The layouts and layout-composition fixtures repeat the same block almost word for word, and store the built string in porta. The printer-output tests have their own local class, Sumidouro, which does the same thing. It also connects disconnected to deleteLater and offers endereco() as "127.0.0.1:port" for the socket:// URIs of CUPS queues.

So there is one idea, "a network printer inside the test", written four times, with small differences: only Sumidouro cleans up its sockets, and the "tcp://" prefix is rebuilt in four places. I want to move Sumidouro's version into the test support directory as one small header-only class in zelor::test. It keeps the public servidor and recebido members, keeps endereco() for the CUPS case, and adds a method that returns the "tcp://" destination string the station expects. Header-only keeps it simple. The suites already include QTcpServer and QTcpSocket, so the test target probably links Qt Network already. I should still check that each target that includes the header has it.

I also weighed a shared base fixture that sets up the listener. The suites have unrelated fixtures, though: GeradorTest, LayoutsTest, ComposicaoLayoutTest, and the printer-output fixture. The printer-output tests also create the sink as a local variable inside test bodies, sometimes behind a CUPS queue. A plain member object works in both places, so composition fits better than inheritance. The constructor starts listening, so fixtures no longer need listen calls in SetUp. The generator fixture's SetUp shrinks to the environment and connection lines. The layouts and layout-composition fixtures set porta from the new destination method.

Edge cases. recebido has to stay a public QByteArray, because LayoutsTest clears it between two prints and other tests call contains, count, endsWith, size, isEmpty and toStdString on it. Bytes from several connections must pile up in arrival order, as they do now. Adding deleteLater on disconnect to the copies that lacked it should change nothing the tests can see: the data is already read into recebido, and sockets made by the server would be freed with it anyway. The listener must exist before caixa() or porta asks for the port. As a member it is built before SetUp runs, so serverPort() is already valid.

What has to change in this file: the include swaps the two Qt socket headers for the support header, the two members become one, and every bare recebido becomes impressora.recebido. That covers the confirmed-print test, the failed-validation test, and both layout-register tests. The other three suites get the same treatment. The printer-output file loses its local class and uses the shared one, with endereco() for socket:// queues and the destination method where it sent "tcp://" plus endereco() by hand.

No behaviour under test changes, so I am not adding new tests. The existing assertions are the check: the exact bytes "000000777010 18,350\r\n" and "<ACé>\r\n", the three ZPL labels each ending in "\r\n", and empty buffers when nothing may print. They must pass unchanged against the shared printer. That shows the helper receives and exposes data exactly as the four copies did.